Splitting a loaded text into rows is slower than it needs to be on large files. For every line the loader searches for the line feed, then searches the same bytes again for a carriage return, and, when checking UTF-8, runs the UTF-8 check over the line even when it is plain ASCII. Most lines have no carriage return and no byte from 0x80 up, so most of that work is wasted. Rows should be split in one pass that finds these facts together, with the same rows, the same UTF-8 verdicts and the same progress reporting as now.

Today each line in `splitRows` costs several passes. `nextLineFeed` finds the line feed with `memchr`, one `LoadPiece` at a time, pacing the meter between pieces. When `check` is on, `isUtf8` walks the line again, unless the background checker has already covered it. Then a second `memchr` looks for `'\r'` across the line. Any non-blank line that is not kept in place goes through `withoutCarriageReturns`, even when it has no carriage return. For typical ASCII text with LF endings, only the first of these passes tells us anything.

My plan is to classify bytes in blocks of 64 and keep three bitmasks per block: line feeds, carriage returns, and bytes from 0x80 up. With SSE2 that is four 16-byte loads, two compares and `_mm_movemask_epi8`. The high-byte mask is just the movemask of the raw bytes, because it reads each byte's sign bit. Without SSE2, and for the last partial block, a scalar loop fills the same masks. A small `LineScan` class keeps the current block's masks. On each call to `next`, it takes the lowest line-feed bit with `std::countr_zero`. It ORs in whether any carriage-return or high bit lies before that line feed, clears everything up to and including it, and returns the line feed's position with the two flags. If the block has no line feed left, it folds in the block's remaining flags and moves to the next block.

I am not simply calling `memchr` three times, or adding a flag scan beside the line-feed search, because the point is to touch each byte once. The loop can then skip `isUtf8` when a line has no high byte, since ASCII is always UTF-8. It can skip `withoutCarriageReturns` when there is no carriage return and give the row end as `row + (lineEnd - p)`. The `!carriageReturn && out == p` fast path keeps its meaning, now driven by `line.carriageReturn`.

There are a few subtleties. The scan reads ahead of the split, and the split writes into the buffer through `moveDown` and the CR removal. That is fine only because writes land at `out`, which never passes the start of the line being worked on, while the masks were taken from bytes at or after that point before any write reached them. I should keep that invariant written next to the class. Pacing has to survive long lines. Inside `next` I call `meter.pace` at block boundaries once `LoadPiece` bytes have passed since the line began or since the last pace. When the end is reached, `m_block` is clamped to `m_size`, the masks are cleared, and the last line comes back with a null line feed but still carries its flags. The scan starts at `p - first`, so a byte-order mark before `start` is never classified. `checkerDone()` must still run when `p >= checkedFrom`, whatever the flags say, so that the background checker's state is handled exactly as before.

Other parts of the project probably want the same treatment. Line feeds are counted per chunk while reading, and the UTF-8 end search is a hot loop. Both are worth vectorising or making branch-free. Whatever form they take, they must keep their exact results.

Tests should pin down line boundaries at every offset within a block. That means lines of increasing length containing a two-byte character, lines of only spaces, and carriage returns, run with and without a BOM and with a stray invalid byte at the end, each compared against the rows built from `textFromFileBytes`. A large input with a sequence cut off by a line feed, well into the file, checks that the UTF-8 fault is placed in the right line once the background checker is involved. Direct tests of where UTF-8 ends, for each kind of fault at each position within 16 bytes, would cover the faster decoder as well.